The help/settings dialog tells a screen reader very little beyond its control captions. When it opens, the help text is never read, because that text takes no focus. After pressing 应用 the button disables itself and the focus moves on with no word that anything happened. The dialog is also not reported as modal when it is shown modally. Blind users should hear the help text when the dialog opens, hear that the settings were applied, and know the dialog is modal.

Right now Chk_class_Click, Com_option_Click and sizeBoxChange each re-enable Cmd_apply, and Cmd_apply_Click ends by disabling it. Disabling a focused button moves the focus on, so a screen reader hears only the next control's caption. To read the help text on open, I set it as the dialog's accessible description, since the text box never gets focus. For the modal state, a plain QAccessibleWidget for QDialog probably doesn't report modal. So in the program's accessible factory I add a Dialog-role interface whose state sets modal from isModal(). For the applied notice, I could fire an announcement event, but support for that varies. Putting the note on the focused control's accessible description is more reliable and lasts until the next change.

So the apply path finds the next enabled, visible, tab-focusable widget after Cmd_apply. It saves that widget's existing description, sets the note, moves the focus there explicitly, and then disables the button. I guard the search so it stops on wrapping back to the button and requires the target to be inside the dialog. The target is held in a QPointer in case it is destroyed. The three change handlers then go through one settingsChanged that restores the old description and re-enables apply. The test should pin down four things: the dialog description equals the help text, the dialog is modal when shown modal, Space on 应用 lands on Chk_class with the note, and the next click clears the note and re-enables apply.